Someone setting up a hub from a shell with `norvo settings` has no way to make the window start at log-on. The window has this option, but the command-line settings tool neither shows nor changes it. A headless or scripted setup has to open the window just to flip this one switch, or write the desktop autostart file by hand. The tool should be able to show and set the start-at-log-on option, and turning it on should behave the way it does in the window: the autostart entry gets created.

The settings tool reads and writes the same encrypted user data as the window. Show prints fields of NorvoGlobalSetting, and Set maps a key string to a field, using ParseSwitch for on/off values and ParseCount for bounded numbers. The setting the window uses for starting at log-on is iAutoLoginAtSysStartup. Show never prints it, Set has no key for it, and PrintSettingsUsage does not mention it. So the flag cannot be seen or changed from a shell.

Setting the flag alone would not do the job. In the window, turning this on also writes the desktop autostart entry, and the flag has no effect without that entry. I will add a `start-with-session` key that parses on/off into iAutoLoginAtSysStartup. When the value is on, it also writes the entry through platform::WriteAutostartEntry, which is probably what the window calls too, so both write the same file. When the value is off I leave the entry in place, as the window does. I expect a start from that entry to exit at once when the flag is off. That is worth checking in the window's startup code, but matching the window keeps the two front ends consistent. The other choice would be to delete the entry on off. That adds a second code path that could drift from the window, so I won't do it.

The entry has to point at the window binary, not at this tool. I take platform::CurrentExecutablePath(), cut it at the last '/', and append "norvo-hub". If the path is empty, or no file exists there, I report that the window is not installed beside the tool and return 1. This way the tool never writes an entry that names a missing program. If the write itself fails, I print AutostartEntryPath() and strerror(errno); for that I need errno.h and the platform autostart header. On success I print the entry's path so the user knows which file was touched. A bad on/off value returns 2, like the existing switches.

Show gets a `start-with-session` line, and the usage text gets the key with a short note that it writes the autostart entry. The Set path probably writes the settings file after calling Set, so the order matters. I still need to check that a return of 1 stops the stored settings from being saved with the flag on while the entry is missing.

Tests should pin down these cases: "on" sets the flag and creates the entry at AutostartEntryPath with the sibling norvo-hub path; "off" clears the flag and keeps an existing entry; a value that is neither gives exit code 2 and changes nothing; a missing norvo-hub next to the tool gives exit code 1 and writes no entry; and Show reports the flag.